The preferences pages and the preferences window each repeat the same code for events they do not handle themselves. Escape closes the window, and pointer presses, moves and touches stop there. Every copy has to be kept in step by hand. One shared place for this behaviour is wanted, so the copies cannot drift apart.

Today prefs_ui_handler has its own WM_EVT_KEY_DOWN case. When the page holds the focus, Escape sends WM_EVT_CLOSE_REQUEST to win->parent, and other keys return 0. It also returns 1 for mouse down, mouse move and the three touch events, and 0 for everything else. The audio page's handler and prefs_handler carry almost the same block. The one difference is that the window sends the request to itself rather than to a parent. I'll put the shared part in the preferences window's source: an absorbed() check for the pointer types and an escape_closes() helper that takes the target window. prefs_handler calls both directly. Each page's default case calls a new exported prefs_page_default, which passes event->window->parent as the target.

escape_closes returns 0 when the target is null, so a page without a parent still passes Escape on, as it does now. The declaration goes in prefs.h. This file then no longer needs wm/wm_event.h. The test helpers for saved keys can move into the shared support header too. Tests should check that Escape on a focused page still closes the preferences and that the arrow keys still reach the list.